Printing a record list from the print preview behaves differently from the Print command. When the preview's Print button sends the list to a PDF file, the file comes out readable by other users under the usual umask of 022. The Print command does not do this. A printed item list belongs to the practitioner who made it, so the file should be readable and writable by its owner only (mode 0600) whichever way it is printed. It must also still be a complete PDF.

`CRecordGridPrint::PrintPreview` opens a `QPrintPreviewDialog` and lays out the pages for it. The dialog's own print action renders to the dialog's printer through its `QPrintPreviewWidget`. As far as I can tell, that path never passes through the owner-only file handling the print command relies on. The print-output tests check that `PrintThrough` gives a new PDF mode 0600 while it is being written and after it is done, and that it does the same when a 0644 file is already there. The preview path probably lets Qt create the file itself, so the process umask decides the mode, and 022 leaves it at 0644.

I want to route the preview's printing through the same owner-only route rather than fix the mode afterwards. A chmod after printing would leave a stretch of time where the report is readable by anyone. The existing helper already guarantees 0600 "from the moment it is made", so reusing it keeps both print paths consistent. The exact hook into the dialog's print action still needs a look. Whatever it is, it must not break the on-screen preview, which paints to the preview widget rather than to a file.

The test forces the umask to 022 and restores it afterwards. It uses `WhenModal` to reach the dialog and set its printer to PDF output at a chosen path. It then triggers `print()` on the preview widget, the way the Print button does, and accepts the dialog. It asserts the file exists, that its permission bits are exactly 0600, and that it contains `%%EOF`, so a truncated file cannot pass.